The msg import test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a GUID constant is wrapped awkwardly. The file should match the house style so formatter checks pass and future diffs stay clean.

Right now the test includes gtest and the standard headers first. After that comes "import/msg_import.h", mixed in with mapi/tags.h and the msg and pst testing headers. The usual convention, which the formatter probably enforces, puts the header under test first, in its own block. Doing that also shows whether msg_import.h compiles on its own without relying on earlier includes. I'm moving it to the top, followed by a blank line. The other project includes stay where they are and in the same order.

The kPsetidCommon initializer currently breaks the byte list partway through and aligns the continuation under the opening braces. I'm reflowing it so the outer brace opens on the declaration line and all sixteen bytes sit on one indented line. The byte values and their order stay exactly as they are, so the GUID doesn't change. This is formatting only and changes no behavior. The existing tests should pass unchanged, and nothing new needs to be tested beyond the file still building.